The synthetic page generator has no pages for two cases readers meet in practice. One is zones seen as thumbnails, with capitals of about 5–6 pixels that are often grey; the smallest sizes today are the "small" and "lowres" conditions. The other is issuers who print national capitals in the names, such as the Spanish N with a tilde, where the reader must still give the base letter. I want sets named "tiny" and "accent" that hold only such pages. They should stay out of "all", so that what we already measure is unaffected.

Today `RenderZone` renders each line of the zone through the text renderer, seeding each line from the page seed, and stacks them 1.9 capital heights apart in one step. `MakePage` then chooses the zone's face, size, blur and noise from whichever conditions are active. The smallest character heights it can draw are 6–11 px for "lowres" and 6–9 px for "small". Nothing draws 5 px print, and nothing draws a mark over a letter. The renderer only knows the zone's alphabet, so an accented capital cannot come from the font.

For "tiny" I need three settings, and all of them draw from the `hard` generator like the other hard conditions. Character height is 5–6 px. Ink level is 0.45–0.9, because a shrunken picture loses contrast. Blur sigma is 0.0–0.7, kept lighter than "small"'s 0.5–1.0 because anything heavier would erase 5 px strokes entirely. These sit beside the existing `is("thin")` and `is("small")` lines, so the rest of the page pipeline stays as it is.

For "accent" I will change the raster rather than the font. I split `RenderZone` into a step that renders the lines and a `Stack` step that sets them 1.9 capital heights apart, and `RenderZone` becomes the two run together. The accent path can then alter one rendered line before stacking. To find a letter's cell I rely on OCR-B's fixed advance. The line width, less the margin of one capital height on each side and less the room left for emboldening (`ceil(|embolden|)+2` at each end), divided by the character count, gives each cell. Because this geometry only holds for OCR-B, the accent path always uses `font`, never the alternative face. Within the cell I take the ink's bounding box and squeeze the glyph onto its baseline to 0.7–0.82 of its height. I then draw the mark in the freed room using the cell's darkest level, so it matches the surrounding ink and blur. The mark is a tilde over N, an acute over E, and two dots over A, O and U.

The names sit on the third line for TD1 and on the first line from position 5 otherwise, after the document code and country. I only pick A, E, N, O and U, so fillers are never touched. I choose one to three of these places without repeats. If the line has none, the page is left plain. The index is taken modulo the count in case `Uniform` reaches 1. If the ink box is under 8 px tall the letter is skipped, because there would be no room for a mark. The truth is the zone lines as they are, so the expected reading is always the base letter.

Outside this file, the header needs a declaration listing the two new conditions. The set parser's `Kinds` has to accept each name as a set of its own, and its comment should say they lie outside "all". Because `Kinds` returns "all" from the existing list, I will leave `HardConditions` untouched so that earlier sets and their scores stay as they are. Whether other code walks condition lists and needs the new names probably deserves a look.

Tests should check several things. `Kinds("tiny")` and `Kinds("accent")` each return just that name, and neither appears under "all". An accent page's truth equals the zone's lines. The accented image differs from the plain render for the same seed, but only within the names line. A "tiny" page's character height falls within 5–6. A zone whose names contain none of the five letters should render exactly as `RenderZone` does.